The field classes in the dbase layer still use capitalised names for their setters and protected helpers (SetAsString, SetValue, SetVisible, SetData, TypeMismatch, TextView, DisplayName, IsNullVariant and so on). The dataset, SQL column and expression code they work with has moved to lower-camel names such as setAsString, writeField and databaseError. Mixed spellings across one call chain make the code harder to read and search. These field members should follow the same lower-camel spelling. Behaviour, signatures and the virtual dispatch of the typed setters must not change.

Today TField declares its mutators and internal helpers with a leading capital. These are the public setters SetVisible, SetDisplayLabel, SetDisplayFormat, SetReadOnly and SetValue, the five virtual typed setters SetAsString through SetAsDateTime, and the accessors DisplayName and TextView. The protected plumbing GetData, GetInteger, SetData, SetDataFromText and TypeMismatch is spelled the same way, as is the free function IsNullVariant. Each concrete field class overrides the typed setters under those capitalised names, and TIntegerField has a protected Int64Value. Meanwhile the dataset side these members call into is being spelled fieldHasValue, readFieldText, readFieldInteger and writeField. The error helper is databaseError, and TSqlField's row setters become setAsString and friends. The field header would be left as the odd one out.

I am renaming only what the current convention asks for. The other members keep their names: the As getters, IsNull, Value, Clear, DisplayLabel, Visible, ReadOnly, DisplayFormat, Index and DataType. I leave them alone rather than sweeping every identifier in one go. A wider rename would touch far more call sites than the neighbouring code has moved, and it would blur what this step is meant to do. Nothing changes in parameter types, constness, defaults or the Variant alias. The comment on TStringField mentions SetAsBoolean writing "T"/"F", so that text gets the new spelling too and does not point at a name that no longer exists.

I considered keeping the old names as inline forwarders for a transition period and decided against it. For the virtual setters, a forwarder would leave two entry points, and a subclass overriding the wrong one would change behaviour without a word. Every typed override is marked override, so renaming base and derived together is checked by the compiler. An override left on the old name fails to build instead of quietly hiding the base. The non-virtual members have no such trap, but two spellings of the same API is what this change is trying to remove. The callers are probably all inside the project. That still needs a check before dropping the old names outright.

Several things must follow. The implementation file needs its definitions renamed. That covers the TypeMismatch bodies behind the base As and Set defaults, SetDataFromText and its calls to SetData, and the anonymous-namespace helpers NativeOr and ToVariant, which move to the same spelling in passing. The SQL query code calls dbase::IsNullVariant in WriteSlot, WriteToRow and GetFieldData, and those calls must switch. Any code that sets field values through SetValue, SetAsString and the rest needs updating, and so does any code that calls DisplayName in messages or the TextView fast path. That likely means grid controls, import code and tests. A project-wide search for each old name is the way to be sure.

One edge case is name hiding. TSqlField's own setters take a row pointer and belong to another class, so they do not collide with TField's. Still, they move in the same sweep, and a half-done rename there would only show up as a confusing overload error. The friend declaration of TDataSet does not depend on member names. TDataSet's calls to the protected getData, setData and getInteger must match, though, if it uses them directly.

Since behaviour is meant to be identical, the build is the main check. Beyond that, a test should set a value through a TField reference on a TStringField and on a TIntegerField using setAsString and setAsInteger. It should confirm the override runs, with the string field cut to Size and the integer parsed. Another test should confirm that setValue with a monostate clears the field and isNullVariant reports it.